The SQL dialect translator turns a bracketed server-style name into a double-quoted one, but it drops the last character when the closing "]" is missing. For example, "[商品信息" loses a character. Translated statements must keep every character of the name, including a lone "[" at the end of the input.

The bracket handling in translate probably scans from "[" to "]" and copies the name while assuming a closer is always there. When the input ends before any "]", the copy stops one short, most likely because the end offset is computed as if it were the closer's position and then reduced by one. Multi-byte names like 商品信息 make the loss worse, because a cut byte can leave invalid UTF-8. I still need to look at the exact loop. The fix is to treat end of input as the end of the name and copy everything after "[". I will not reject the input or leave the bracket as it is, because the translator already quotes names and a missing closer at the end should still produce a quoted name.

The tests should pin three cases. The first is a multi-byte name with no closer, which must become "商品信息" in double quotes, intact. The second is a single ASCII letter, "[a", which must give "a" in double quotes, since that is where dropping one character is easiest to see. The third is a bare "[" at the end, which must give an empty quoted pair and must not read out of range. The existing test for closed bracket forms should keep passing as it is.